When a JEV table synchronisation is killed partway through, the dBase backend today keeps the deletions made before the kill, so the table ends up half-synchronised. It should behave like the map database does: a killed run leaves the table either untouched or fully synchronised, never in between.

The test KilledSynchronisationKeepsEveryRowOfAnExistingObject already checks that every existing object keeps at least one row and that no row appears that was not there before. On top of that, it splits by storage. For TStorage::MapDatabase it expects the surviving multiset to equal the original one, because the whole run is one transaction. For dBase it expects exactly killAt rows fewer, since deletion marks stay on disk as they are written. That second expectation pins down a partial state. I want dBase to give the same "nothing or everything" guarantee. The bulk run should keep a journal of the records it touches, so a killed run gets undone as a whole.

Once that holds, the storage branch goes away, and both backends assert EXPECT_EQ(left, all). The follow-up resync that produces the final table stays as it is. The journal itself lives in the dBase bulk-run code, not here. The test should check that a kill after killAt deletions leaves every original row in place, marks included. It should also check that the next full SyncJevTable still finishes normally afterwards.